The save-game tests are long-winded and awkward to read. Each restored field gets its own EXPECT_EQ, so a single broken object shows up as a scatter of separate failures. The quick-save/confirmation case table squeezes an optional extra script line into one '|'-separated string and splits it by hand inside the test. Every expectation repeats the same context suffix, and there is an unused local in the round-trip test. I want these tests shorter and clearer, and in the style the other test files are moving to, with no change to what they check.

In RoundTripRestoresEveryKindOfState, after loading I check the restored thread 8, the "hero" display object, message window 3 and edit box 1 one field at a time. If any of those objects comes back wrong, the failure output lists each mismatched field as its own line, with nothing tying them together. Before the scramble the test also reads "all.sav" into a string named `saved` that is never used afterwards. Later it compares unpacked files, so that string is dead and can go.

I'm going to group each object's fields into one comparison of `std::tie(...)` against a `std::tuple(...)` of expected values. Then each object passes or fails as a unit, and gtest prints both tuples whole. The expected literals have to match types closely enough for tuple `==`. So hero's `x` becomes `3.0f`, and the window's `cursorX`, `layout.spacingY` and `placement.x` become float literals. `"walk"` and `"ab"` can stay as C strings, because they compare fine against `std::string`. For the edit box I use `std::tuple` on the left rather than `std::tie`, since `b.text()` is a call and probably returns by value, so I can't take a reference to it. FontStyle only needs `==`, which the current checks already rely on.

The bigger cleanup is QuickOnlyAndConfirmation. Today `Case::lines` holds one or two script lines joined with '|', and a small loop splits them before `mark("next")` is appended. Only one case has two lines: the quick-save one, which prefixes `GLOB,QSL_,SET_,%n__1`. A general splitter for a single optional prefix is more machinery than the table needs. I'll rename the field to `save`, which holds just the SAVE line, and add a `bool quick = false`. When `quick` is set, I insert the GLOB line at the front of the script. This is the same pattern the screen-switch test uses for its `f7Off` flag.

The "セーブしました" message box text appears in two cases, so I pull it into a shared `done` string next to `ask`.

For failure context, I replace the `<< c.lines` repeated on every expectation with one SCOPED_TRACE per case. Its label is the save line plus " quick" when the flag is set. Without that suffix, the first two cases would print the same label, because they use the same save line. The confirmation cases (third and fourth) still share a label. They differ in input and in the expected box transcript, though, so a failing comparison still shows which one it is.

These are pure test changes, so what a test should pin down stays the same. Every case keeps its input, save arguments, expected box transcript, whether a.sav exists afterwards, and that `trace` ends at "next". In the round trip, every field value compared before is still compared, just grouped. I'll add `<tuple>` to the includes.